Bit buttons whose glyphs are resized look poor on high-DPI screens, especially at fractional scale factors such as 125% or 150%. A glyph stretched to a new size comes out blocky, because it is scaled from the small stretched copy rather than from its full-resolution picture. It is then scaled a second time when painted, so it also looks soft. Glyphs should appear sharp and smooth at the screen's real pixel density. The disabled look should stay as it is. Painting should also stay cheap, because buttons repaint often.

Today `PaintBitButton` cuts the current slice out of the button's glyph image on every paint. `GlyphSlice` picks the second glyph when the button is disabled and has at least two glyphs. The slice goes to `GlyphPixmap` at `PaintRatio(p)`. When the button is disabled with fewer than two glyphs, the style's generated disabled pixmap replaces it. The result is drawn with `p.drawPixmap(glyphRect, pm)`.

I see two faults. First, the source is `bit->Glyph()->Image()`. After a resize that image is the stretched copy at logical size, so any device pixels beyond it are made up by scaling up an already small picture. The bitmap now keeps a master copy for this purpose, and the button ignores it. Second, drawing into the logical `glyphRect` asks the painter to fit the pixmap to that rectangle. When the ratio is fractional, the device size of the pixmap does not map exactly, so the painter scales once more.

My plan is to build the pixmap from the master whenever one exists. The helpers gain `MasterGlyphPixmap`, which takes the right part of the master, fits it smoothly to the device size (logical size times ratio, rounded) and tags the result with that ratio. Without a master, I fall back to the existing `GlyphPixmap`. Then I draw at `glyphRect.topLeft()`, so the pixmap lands at its own device pixels.

Smooth fitting is much more expensive than the old copy, and paints are frequent. So the button keeps its last pixmap and rebuilds it only when something relevant changes. That means the source's cache key (the master's, or else the image's), the glyph index, the slice size, the ratio, or the enabled state. A per-widget cache seems simpler than a global pixmap cache, because each button has exactly one glyph in play at a time.

On edge cases: the disabled transform has to be applied before caching, and the enabled state must be part of the key. Otherwise toggling `Enabled` would reuse the wrong look. Buttons with two or more glyphs change index instead, and the index is in the key as well. The ratio is in the key because a window can move between screens. The initial key of 0 is harmless, since a null `glyph_` always forces a build.

The image's cache key should change whenever the picture is edited, because QImage detaches. The master's key changes only when the master is replaced. Whether every path that alters the glyph also drops or replaces the master still needs a look. I believe the bitmap side clears stale copies on change, but I should confirm that. The pixmap's logical size is the rounded device size divided by the ratio, which may differ from the slice size by a fraction of a pixel. Drawing at the top-left accepts that small difference rather than scaling again.

For tests, the bitmap side should pin down that stretching from a master is smooth, keeps proportions, is centred, keeps the requested box size, and carries the master along. It should also check that see-through colour keys do not pick up near-miss specks. On the button, a useful check would be that a disabled single-glyph button still shows the generated disabled pixmap. Another would be that repainting with nothing changed reuses the cached pixmap rather than rebuilding it.